When the program closes and stops the devices on the way out, the runs that stop cuts short never reach their clients' histories. Only runs cut short while the window is ticking get recorded and announced. Every cut-short run should land in the history it was recorded in, including at shutdown.

Right now the loop that takes the devices' cut-short runs lives in MainWindow::reportCutShorts. For each entry from takeCutShorts it builds the "Tavik %1: run " text, shows a notice, and calls ClientHistory::recordCutShort with the entry's historyPath. stopAllDevices calls m_devices.stopAll and then returns, so the runs it ends stay queued and are never written to any history. I could duplicate that loop in stopAllDevices. Instead I'm moving it into the ClientHistory header as recordCutShorts(Library&, DeviceSlots&). It records each run in its own history and returns the texts in order, one per run. Then reportCutShorts only shows those texts, and stopAllDevices calls the same function and ignores the return, because there is no window left to tell.

The header needs QStringList. recordCutShort already deals with another client's history file: it reads the file whole first and leaves it alone when it can't. So the shutdown path gets that handling without extra work. Whether the same entry could be recorded twice still needs a look. takeCutShorts should drain the queue, and if it does, a tick that runs after shutdown cannot record a run again. A test should check two things. First, a run cut short by stopAll ends up in its client's history. Second, the window's notices match the texts that were recorded, one per run.